When the window manager doesn't publish its client list, the list of top-level windows leaves out minimised windows. A minimised window's frame is hidden, and the fallback only keeps the root's children that are viewable. A minimised application window is still a window the user has open, so it should be listed whether its frame is hidden or not. The search for the framed client should also stay inside the frame's own few levels. It should not wander into deep trees of other clients' windows, and it should not look inside menus or tooltips, which the manager never frames.

In the fallback of TopLevelWindows, I walk the root's children from top to bottom. I keep only those with map_state IsViewable. When the root has SubstructureRedirectMask set, I map each kept child to its client through ClientOf. A manager usually hides the frame of a minimised window, so it is never viewable and drops out of the list. ClientOf does a breadth-first search for the first window carrying WM_STATE, capped at kFrameWindows (64) entries but not capped in depth. So it can go arbitrarily deep into a subtree that happens to contain no WM_STATE.

I'll keep every live child, not just the viewable ones, and resolve the client the same way. A child that isn't shown goes in only if a real client was found below it (one different from the frame itself) and that client is iconic. That keeps out windows that are merely withdrawn or hidden for other reasons. Override-redirect children are menus and tips that the manager never frames, so I skip ClientOf for them and use the window itself. TopLevelWindows needs an iconic check on the connection. I should make sure IsIconic exists there and reads WM_STATE's state as 3, the way the test helper does.

For ClientOf I'll track depth level by level. levelEnd marks where the current level stops in the queue. At kFrameDepth (2) I still test the window for WM_STATE, but I don't query its children. A frame holds its client one or two levels down, so this keeps the search cheap and keeps it out of unrelated subtrees. The 64-window cap stays as it is. When nothing is found, the result is still `top`, and the no-manager path is unchanged.

For the test, I'll create a window in the existing close-request test and iconify it with XIconifyWindow. Then I wait until it reports iconic, or accept it as is when the manager is off. After that, TopLevelWindows must still contain it. The test needs e2e::Iconic and Property32, so I'll move those declarations and definitions to the shared helper header and source.